A sync with the dry-run option should be a true preview, and it is not one today. The run prepares the output folder, takes the folder lock and opens the ledger inside the output folder. So even a preview creates the folder, the ledger and the lock, and possibly per-DVR folders. What is wanted is a dry run that leaves the disk untouched. It should still report, file by file, exactly what the next real sync would download or skip.

Right now runSync always calls prepareOutputFolder, creates an OutputFolderLock and opens the ledger with openLedgerMovingDamagedAside. Ledger's constructor creates the ledger folder under the output folder and puts the database there. A dry run therefore writes the output folder, the ledger folder, the database and the lock file. It may also leave per-DVR folders behind, depending on what later sync code creates. To predict correctly it still needs the ledger's knowledge of what is already downloaded. I will give Ledger a second constructor that takes an explicit database file, and factor the shared setup into open(), which creates the parent of that file. A DryRunLedger can then work on a throwaway copy kept outside the folder. This is better than skipping the ledger, which would wrongly predict a full download. For a dry run, runSync skips folder preparation and the lock. Since some sync code may still create empty subfolders, I snapshot the subfolders beforehand and afterwards remove only the empty new ones. Folders the user made themselves stay, even when empty.

The end-to-end test has to pin down several things. A dry run into a missing folder predicts every file as "download" and creates nothing. After a real sync, I delete one file and add an unrelated folder. A second dry run must then leave every path's size and modification time unchanged. It must predict "download" for the deleted file and "skipped" for the rest, and the following real sync must report "downloaded" for that file and "skipped" for the rest.